The command-line tools each carry their own copy of the logic for locating config.ini, and the copies have already drifted apart. The lookup should be defined once and shared, so every tool finds the same file the workbench uses, and the lookup should be covered by a test.

Today the CLI session code defines FindConfigIni() in ktr::cli. It checks for config.ini beside /proc/self/exe, then checks $XDG_CONFIG_HOME or ~/.config under "ktr-konfigurator". It returns nullopt when neither file exists. The DisplayDecimals path and RetentiveCodesFromConfig call it. A second tool has its own FindConfigIni(argv0) that falls back to fs::absolute(argv0) when read_symlink fails. So the two copies already disagree. I'll move a single FindExistingConfigIni() into app_config, next to AppConfig, which every tool links against. Its behaviour will match the cli version. I'm dropping the argv0 fallback because an argv0 resolved against the working directory is probably not reliable anyway. LoadRetentiveCodes then loses its argv0 parameter, and main stops passing argv[0].

I'll delete the cli declaration and definition and point the callers at the shared function. app_config now needs <optional>, <cstdlib> and <filesystem>. A test should set XDG_CONFIG_HOME to a temporary directory and expect nullopt when the directory holds no config.ini. After a config.ini is written there, it should expect exactly that path back. Afterwards the test restores the environment variable or unsets it, and removes the directory. The beside-exe branch runs first, so the test assumes no config.ini sits next to the test binary.